Percent-encoding and percent-decoding are each written out by hand in several places: URL builders, form encoding, path segments and query strings. The copies differ in small ways. One shared encoder and decoder with a single documented behavior are wanted, so the behavior stays consistent and fixes only need to be made once.

This file has its own `hex_value` and `percent_decode`. The decoder turns "%" followed by two hex digits of either case into that byte, and it only does so when `i + 2 < value.size()`. Anything else passes through unchanged. Another file has a near-identical decoder built on `is_hex`. The encoders elsewhere repeat the same unreserved set (letters, digits, "-", ".", "_", "~") with small variations, such as keeping "/" for path segments. I plan to move the decoder into the core text module next to a shared encoder that accepts an `also_keep` set. Then I delete both local copies and have the callers include `core/text.hpp`.

The shared decoder should keep this file's exact semantics, including the `i + 2 < size` bound. That bound means a "%" with fewer than two characters after it is left undecoded, which is probably worth a look. I still need to check that nothing else here used `hex_value`. Tests should cover both hex cases, a lone or invalid "%", and encoding with and without "/" kept.